The logic that turns a trigger's or rule's firing state (disabled, replica-only, always) into an ALTER TABLE statement is written out separately in three places: rule loading, trigger loading in the catalog model, and GetTriggerDDL. The three copies have to stay in step by hand. Triggers and rules should produce this statement from one shared definition, so a fix or a new state is made only once.

Today loadRules builds the rule's createSql from the definition plus a semicolon. It then checks r[6] against "D", "R" and "A". For each it appends "ALTER TABLE <table> DISABLE RULE", "ENABLE REPLICA RULE" or "ENABLE ALWAYS RULE" with the quoted name. Any other value, which is the usual origin state, adds nothing, and the comment goes last. Trigger loading in the post-data code and GetTriggerDDL repeat the same branches almost word for word, with TRIGGER in place of RULE. The only things that differ are the object keyword and where the table, name and state come from. So I will write one helper in the DDL module, FiringStateSql(table, what, name, state), declared in catalogddl.h. It returns the ALTER TABLE line, or an empty string when the state is none of D, R, A, so callers can simply concatenate it.

The helper expects table and name already quoted. I keep that as it is: the rule path passes its already-built table and q(r[1]), and GetTriggerDDL passes its dq'd values. This file needs the new include. The output should not change, and statement order stays the same: definition, then firing state, then comment. Tests should check that a disabled, replica and always rule or trigger each produce the right ALTER line and survive a dump round trip. They should also check that an ordinary "O" state emits no extra statement.